When a file is written for the user to see but nothing on the machine can open it, the user gets nothing useful. A workbook that saved fine is reported as a failure, and a printout made as a PDF because there is no printer opens silently or not at all. In both cases the user should be told where the file was saved, in a box whose path text they can select and copy.

Right now the headless default printer, g_headlessPrinter, is a plain PdfPrinter. It writes the PDF and never shows it. RealPrinter, when no printer is configured, writes a PDF, calls desktop().openFile, and ignores whether that worked. saveAndOpen treats a failed open as an error even though the workbook is already on disk, so the caller gets an empty path and a misleading message. The problem underneath is that "written" and "shown" are handled as one step. I want one helper, showWrittenFile, that tries the desktop and otherwise shows an information box with the native path. A second helper, printToShownPdf, writes the PDF and passes it to that helper. RealPrinter's no-printer branch and a small headless printer class both use printToShownPdf, so all three places behave the same way.

saveAndOpen should now return the path even when nothing opens the file. If the save itself fails, it should remove the reserved file. The message box needs selectable text so the path can be copied. A test should set the desktop seam to fail and then check three things: the workbook exists and is not empty, openFile was attempted once, and exactly one Information box appears whose text ends with a newline followed by the native path.